The page record's flags field has a bit that gets cleared when a page is appended. Today that bit exists only as the value 1 written in a comment beside the offset. I want it named so that code touching page flags says what it means instead of using a bare 1.

The page record layout ("SPOS", 22 bytes) is described by constants. kPageContentOffset has its sentinel, kNoPageContent, as a proper named int16_t. kPageFlagsOffset has nothing like that. Its comment says bit value 1 is cleared on an appended page, so any code that clears that bit probably writes a literal 1 and relies on the reader finding the comment. I'm adding an int16_t constant for the bit, placed next to kNoPageContent because the flags field is read as a 16-bit value like the content slot. The note moves from the offset to the new constant, since it describes the bit and not the position.

I could also turn the flags into an enum. With only one known bit, that would be more structure than the field needs, and a constexpr matches the style of the other constants here. After that I need to find where pageFlags gets masked or cleared during appends and switch those spots to the name. The values stay the same, so any existing round-trip test for an appended page should still pass. It should check that the bit with value 1 is cleared and that the other flag bits are kept.